The daemon decides who is calling by reading the text of the caller's executable path and comparing it to the application's install path and to the paths in its identity table. That text is resolved in the caller's own mount namespace, which any user can set up for themselves, so it does not reliably say which program is actually running. The daemon should instead recognise a caller only when it is running the exact file installed at the expected path, as the daemon itself sees it. Admitted clients must still get prompt answers while many refused connections arrive.

Right now `readLink` reads `/proc/<pid>/exe` into a `PATH_MAX` buffer and returns the string. `callerExecutablePath` hands that string out once `callerIsAlive` confirms the pidfd's process is still there. `identityOf` then looks the string up in `identities_`. The listener delegate compares it to `applicationPath_` and runs `lstat` on the caller-supplied path to check owner 0 and no group or other write bits. Every decision comes down to path text.

That text is the problem. The kernel renders the link relative to the caller's mount namespace, so a process in a namespace of its own can run any binary from a location that reads exactly like the application's path. The `lstat` that follows is then done in the daemon's namespace, on a file that need not be the one running. A deleted executable also reads back with extra text and would not match even when it is genuine. I don't want to patch the string comparison. I want to stop comparing names and compare files instead.

So I `stat` `/proc/<pid>/exe` rather than `readlink` it. Following that link leads to the inode actually being executed, even across namespaces or after deletion. The device and inode numbers, required to belong to a regular file, become the caller's identity. `attributesOfItem` also returns device and inode, from its `lstat` of the installed path in the daemon's view. The delegate then admits only when the two match and the installed file is root-owned and not group- or world-writable. `identityOf` works the same way: it walks the table and stats each entry's path, which makes it non-const and linear in the table size. The table is probably small enough that this doesn't matter. `ownIdentity` goes through the same route with `/proc/self/exe`. One edge I need to check is that `attributesOfItem` uses `lstat`. If an installed path were a symlink, its inode would not match the running file, so I should confirm the table and `applicationPath_` hold real file paths.

Liveness still matters. The stat must be followed by `callerIsAlive`, or a reused pid could lend its executable to a departed caller. I'm also keeping the peer's uid from the credentials. I'm adding a way to read the caller's start time from field 22 of `/proc/<pid>/stat`. Field 2, the command name, may contain spaces and parentheses, so I skip past its last `)` and count spaces from there. The parse fails if the fields run short or `from_chars` stops on anything but a space or the end. Here too I re-check liveness after the read. Which callers consume the start time and uid still needs a look.

Callers of the old accessor have to follow. The delegate changes as described above. The existing tests change too: the liveness test now checks that an executable identity is present only for a live caller, and the handed-on-pid test expects no identity. A stronger test would pin down that a different file at an equivalent-looking path is refused while the installed file is accepted.

Since every admission now costs a few extra stats, I want a stress test showing admitted requests still get answers under load. I'll give the test client a `flood` mode that opens and closes connections until killed, run four flooders, and require twenty `disconnect` requests to all come back "ok".